When a golfer's score file is changed, deleted or renamed by another window or program while a window has it open, saving from that window silently writes its own list over the file. The other side's changes are lost without the user seeing them. Saving should say what changed outside and let the user choose. The choices are to merge this window's edits into the file as it is now, overwrite the file with this window's list, or write nothing.

Today the dialogs module offers only generic questions: Yes/No, Yes/No/Cancel, two-choice, and so on. None of them can name three distinct outcomes for an outside change. Yes/No/Cancel would make "Yes" mean keep both and "No" mean replace, which is confusing. So I want a dedicated warning box with its own buttons: "Keep Both" as the default, "Replace" in the destructive role, and Cancel as the escape button. The text explains what each one does. Keep Both maps to Button1, Replace to Button2, and anything else, including closing the box, maps to Cancel. In scripted test mode it has to report itself through its own new OutsideChange Kind, with Cancel as the fallback answer, so tests can queue the choice.

The declaration goes in the header next to ConfirmCancel, and Kind gains OutsideChange. The save path in the golfer scores form still needs wiring to call this with a count such as "1 round added." A deleted or renamed file probably goes through a plain Yes/No instead. The test should pin down every case: unchanged, added with each answer, changed with keep both, and deleted or renamed. It checks the file contents, the start of the question shown, and that Cancel or No leaves Save enabled.